Writing a message's header block today also reads from the open log and changes the message it is handed. For gateway mail it pulls the Internet header out of the log on its own, and with the no-duplicate-Re setting on it rewrites the message's subject in place. This makes the header writer hard to test and reason about. The header writer should only write: the caller hands it whatever log text it needs, and the message stays as it was.

Right now WriteMessageHeader takes a mutable LogMessage and a LineReader. When the author is the gateway handle in a mail section, CopyGatewayHeader skips the gateway's own line and then copies lines to the output up to and including the empty line; at the end of the log the read gives an empty line, which also stops the copy. NormalizeRe edits the subject in place. So the caller's log position and its message both change as side effects of "writing a header". The tests have to stage a log file and check the next line.

I will move the log reading into the converter as ReadGatewayHeader. It collects the lines into a string, each ending in CR LF, with the empty line included. WriteMessageHeader then takes a string_view gatewayHeader and a const message. The gateway test moves out into IsGatewayMail so the caller knows when to read. It is true only for a mail section whose author equals kGatewayHandle exactly.

NormalizeRe becomes a pure function that returns a new string. It builds on StackedRePrefixLength, so the writer can emit "Re: " plus the rest of the subject without copying it. The header still picks up app/settings.h; that include path moves to run/settings.h.

The tests should pin down several things: that only the exact handle counts as the gateway; that the supplied Internet header shows up verbatim in the output; that the prefix length counts stacked forms and the blanks after them; and that a subject with no prefix comes back unchanged.